The type that describes a workbook command is named as a "spec", and so is the function that builds it from a command table entry. That name is unclear and does not match how the code talks about it elsewhere. Give it a clearer, consistent name everywhere, with every command behaving as it does today.

Right now computationCommand builds a WorkbookCommandSpec through commandSpec(entry). It sets asksQuestions, attaches an addOptions lambda that calls addCheckOption with the shared settings, and hands all of it to workbookCommand. The same struct and builder appear in the header, the workbook-command implementation, the design-check and export-inp commands, and the profile and drawing commands. Some of those places name the variable "spec" and others name it "settings", so the vocabulary is already inconsistent. I am renaming the struct to WorkbookCommandDefinition and the builder to commandDefinition. The fields stay the same: name, summary, description, asksQuestions, addOptions, files and the rest.

This is a pure rename. I could keep a type alias for the old name, but every caller is inside the project, so updating them all directly is cleaner. In computationCommand the local variable becomes "definition". Because that name is longer, I rewrap the addOptions lambda. The captured settings and body do not change. The header comment on the builder also needs updating, and the other callers named above all need a look. No new behaviour needs a test. The existing command tests should keep passing, along with a full build that confirms no old name is left anywhere.